Reports with several total columns need their subtotals and grand totals staggered over two lines, because the totals grow far wider than the values they add up. The page layout still counts every total as one line. As a result, pages overflow, or a total gets split across a page break. The layout should reserve the real height of each total, and move a total that does not fit whole to the next page.

Today ReportLayout treats each subtotal and the grand total as one line: it just does ++used and ++page.lines. The renderers now draw a total over PageGeometry::totalLines lines. So the layout has to know that count, or its sense of page capacity drifts from what gets printed. I'll pass it in as a new constructor argument and clamp it to 1..2, since the geometry only ever staggers over two lines. In both places where a total is placed, I'll check used + m_totalLines against capacity first and break to a new page if it doesn't fit. Otherwise I add the full height. page.lines still counts the total as one entry, because the renderers expand it themselves.

With one-line totals the new check reduces to the old one, so existing layouts stay the same. Edge cases to cover are a grand total that alone spills to its own page, a subtotal that forces a continued-group page, the smallest possible page, and ungrouped reports. A test should pin down the page pictures for each of these with totalLines set to 2. The callers that build ReportLayout still need a look, so they pass geometry.totalLines.